The Shift-JIS words the converter prints exist as separate byte copies in the converter, the stream model used to cross-check the decoder, and several tests. The version-letter codes and header offsets are also repeated as bare numbers in the tests. A change to one copy would not reach the others, so the model and tests could quietly disagree with the real output. Each word and constant should be defined once, by the converter, and everything else should use that definition. The bytes should be pinned in exactly one test.

Right now each word (QUESTION_WORD, NAME_FOR_S, FIRST_TEAM_WORD and the rest) is a file-static array in the converter. LETTER_S and LETTER_R are local constexprs there too. Nothing outside this file can reach them, which is why the model and the tests each carry their own copies. print_word hands the whole converter_state to output_bytes.

I'm dropping static so the arrays can be shared, and letting the tests and the model take the definitions from the converter's header. In C++, a namespace-scope const has internal linkage unless it is declared extern first. So the header needs extern declarations of these arrays, and the converter has to include that header before the definitions, or other files will fail to link. The letter constants move out of this file, probably into the header, so the model's name_word can compare against LETTER_S and LETTER_R. The static_assert against LONGEST_WORD stays where it is. I'm also changing print_word to pass &state->out, which assumes output_bytes now takes the output part rather than the whole state. Its declaration and other callers still need a look.

Once every user reads the same symbols, a wrong byte in a word would pass every comparison unnoticed. So one test should spell out each word's bytes exactly once, compare them to the shared arrays, and check that the longest one equals LONGEST_WORD. The end-to-end tests can then build their expected text from the shared words. They can also use the shared header offsets in place of the repeated 0xA0 and 0xA8.